In the simulated trading server, a funds query (500/9) reports 总资产 as the balance plus the holdings' value. Money that a customer lends through a running repo deal leaves the balance, so 总资产 drops as soon as the customer buys a repo, even though the money is still theirs and comes back at term. The wanted behaviour is that the main fund account's 人民币 row counts the money its running repo deals lend in 总资产. The other currencies and other fund accounts stay as they are.

Today funds() builds one row per currency of the fund account the request names. For "asset" it adds b.balance to the value of holdings in that currency at their last price. A repo buy takes its amount out of the available cash, so the asset figure falls by exactly the amount lent. A client showing 总资产 would then report the customer as poorer until the deal matures or ends, which is wrong.

The repo module owns the deals, so I want it to answer the question through a small function, simRepoLent, that adds up the amount of the customer's deals still in Running status. Matured or Ended deals have already paid back into cash, and counting them would count the money twice. funds() asks for this only when the requested fund account is who->mainFundAccount(), because repo cash moves through that account, and adds it only to the kRMB row. The other rows keep balance plus holdings. The funds file needs the SimRepo header, and it reaches the deals through c.server.room<SimRepoRoom>(). I want to check that reading that room from inside a trade query is fine with how the rooms lock. I would rather not add lent to the balance itself, because fundbal and fundavl have to keep showing the cash the customer actually has.

For tests, the funds-list test's seeded 5,000 元 deal now adds to asset. A repo-buy test should pin that 总资产 is unchanged across a buy while the running list shows the new deal. I am also making the repo interest round half up to the 分 instead of cutting it, so the expected paid-back amounts in those tests change with it.